The headless host falls short of the real editor in three places. New camera and light objects start with empty parameters instead of the host's defaults. There is no way to delete a tag the way a user does, which frees its plug-in while the tag is still attached. And a shader owned by a material does not report the material's document. Plug-ins that depend on these behaviours misbehave under headless tests.

Right now the HObject constructor only forwards the type to NodeImpl, so a camera or light's container starts bare. Scene writers that read focal length, film width or light colour and brightness would therefore see nothing. I'll seed those values in the constructor from a separate defaults module, keyed on type, and leave other object types alone. For tags there is only removeTag, which detaches the tag and hands back ownership. That means the plug-in is freed later, once it is already detached. The new deleteTag accepts only an HTag whose object() is this object, calls freePlugin so the plug-in's free hook can still reach its object, and then removes the tag.

HShader::document() returns document_, which is only set for document-level shaders, so a shader inside a material gets null or stale data. It should ask owner_ first and fall back to document_ otherwise. Tests should check that a new camera's defaults are present and that a non-camera object has none. They should also check that deleteTag refuses a foreign tag, and that a material's shader resolves the material's document.